The ledger's kept totals answer fast only when a filter chooses by state. When the filter also names an office or a one- or two-character search term, the totals are computed by reading every matching record, which is slow on large ledgers. Filtering by office or a short term should give totals as quickly as filtering by state does. Existing databases must get correct totals too, and deleting records must keep those totals accurate.

Right now TravelledRecords inserts records and, in index(), puts their search forms into the search index. dropDeletedFromIndex reads only id and search from record_search_gone before it takes forms out. The only kept totals are record_sums, per state and scale, so keptTotals gives up on any filter with an office or text. I want per-gram sums, keyed by gram, state, office and scales, that count a record exactly while its form is indexed. Tying the sums to indexing and not to insert or delete triggers fits better. The grams come from the search form, and the store already handles forms at index() and at dropDeletedFromIndex, so a SQL trigger would have to split text into grams, which it can't do well. So TravelledRecords gets a GramSums accumulator and keeps the QSqlDatabase handle, so that index() can write the sums along with the forms.

For deletes, the gone trigger has to keep state, office and totals, so a migration adds those columns to record_search_gone and rewrites the trigger. A record deleted before that migration has NULL there and was never summed, so it must not be subtracted. Existing records need one full pass, sumGrams, run as the migration step. Tests should check three things: after mixed inserts and deletes, the gram sums equal a fresh sumGrams; pre-migration deletions leave the sums unchanged; and an office or short-term filter's kept totals match a scan of the records.